The fast page coder and its decoders are only checked against the reference with random input. Random code bytes almost never contain more than a few equal bits in a row, and random plain text rarely produces long runs of one symbol. So the paths that handle long bit runs crossing buffer refills, codes that end in the middle of a run, very short codes, and runs of one-bit symbols are hardly exercised. I want tests showing that every decoder and the byte-at-a-time coder agree with the reference in these cases, so regressions there get caught.

Today the tests compare the fast coder and decoders with a slow reference (ReferenceCompress and ReferenceExpand), mostly on random bytes. The fast coder works in units of a byte, the 56 bits a refill guarantees, a 64-bit buffer, and twice that. The risky spots are where a run of equal bits starts or ends on an odd bit position, crosses a refill, or hits the end of the code. Random bytes almost never hold runs long enough to reach those boundaries, so passing random tests says little about them. This is a coverage gap, not a known failure, and the new tests should pin it down.

For the decoding side I build code by hand instead of encoding plain text. I write runs of equal bits whose lengths sit at and around the boundaries: 1, 2, 7, 8, 9, 55 to 57, 63 to 65, 71, 72, 119 to 121, and 127 to 129. About a third of the time I mix in short random lengths. The bit usually flips between runs but sometimes repeats, which makes longer runs. The total length is random, so the code ends mid-run about as often as not. Then I ask for a random number of symbols, up to a little more than the code could hold, so reading past the end is tested too.

One helper checks all three decoders against ReferenceExpand for a given code and symbol count. These are the whole-buffer ExpandBytes, a TVRCompress reading a QBuffer byte by byte, and a TVRCompress over memory. I compare the output and the consumed count. The device decoder stops taking bytes where the device ends. For it I therefore expect min(refConsumed, code.size()), while the memory decoder should match refConsumed exactly. Probably the reference counts bytes it would have read past the end, but I want the test to state this difference openly rather than hide it.

The edge cases get their own checks. The whole-buffer decoder reads eight bytes at once only while eight are left, so I also take a prefix of up to 19 bytes of each generated code, empty included. I add three fixed cases. The first is eight 0 bits followed by a 1, which reaches the spare leaf that no coder emits; it should read as byte 0. The others are 24 bytes of all ones, and 24 zero bytes decoded for 300 symbols, well past the end.

The encoding side needs input that drives a symbol up to a child of the root, where its code is one bit and the fast coder sends a run of them together. I generate a few random leading bytes, then several runs of either a random byte, 0 or 255. Run lengths are mostly 50 to 139, sometimes 1 to 299, with stray bytes sometimes in between. For each such input I check ExpectSameCode. I also feed the same input through the byte-at-a-time coder writing to a QBuffer, and require the output to equal ReferenceCompress. Last, I run the full decoder check on that output with the plain length as the symbol count.

The random generators use fixed seeds, so any failure repeats exactly. The failure messages include the code or plain text in Base64 so a case can be copied into a fixed test. Only this test file changes. The loop counts, 400 rounds for bit runs and 1500 for symbol runs, keep the run time modest.